With the RE2 engine, a configured size limit does not reliably reject patterns whose compiled program is too large. Today the limit only feeds RE2's memory budget, so the error users get is inconsistent. The PCRE translation also has a cost problem: a counted repeat of a single character or class is emitted wrapped in a group, and the backtracking machine then copies that group once per count. Compiled size and compile work grow far faster than the pattern suggests. Oversized RE2 programs should fail with a clear "exceeds size limit" error, and single-character repeats should translate cheaply.

Right now `compile_re2` only turns the budget into `set_max_mem` and trusts RE2's own accounting. A user who sets a size limit therefore gets no direct check against what was actually compiled. I'll add an explicit check after a successful compile: if a limit is set, multiply `ProgramSize()` by a fixed per-instruction cost (16 bytes) and compare it with the limit. When it is exceeded, return a `compile_error` whose message states the limit in bytes. The `max_mem` setting stays as it is. It still bounds RE2's compile memory, and the new check is a second gate based on instruction count, which users can reason about.

On the translation side, the repetition emitter always goes through `emit_atom`, and that wraps the child in a non-capturing group. For children that are one character or one class (Literal, Dot, PerlClass, UnicodeClass, Bracketed), the group adds nothing to the meaning. It does make PCRE duplicate a group per count. So for those kinds I'll emit the child directly. Dropping the wrapper means the class emitter's output must itself be a repeatable single item. Two outputs are not. For PCRE the empty set currently emits `(*FAIL)`, a verb that probably cannot take a quantifier directly. The full set emits `(?s:.)`, which is a group again. I'll emit the explicit empty range class for both engines. For PCRE I'll let the full set fall through to the normal class output instead of `(?s:.)`. RE2 keeps `(?s:.)`.

Tests should check several things. A pattern whose program is over the limit fails with the size-limit message, and one just under it compiles. A PCRE translation of something like `a{1000}` or `[ab]{1000}` contains no group around the atom. Quantified empty and full classes translate to patterns PCRE accepts, and they match as before (never, or any code point). Grouped children such as concatenations still get their wrapper.